Running a database update today gives no way to take a backup first. If an update step fails partway, the user may be left without a recent copy of the data. The "Varie" settings page should offer an option to back the database up before every update. With the option on, the update must not start when that backup fails. The choice must persist across sessions, and it should be off by default.

The Varie settings page fills its widgets from CnfVarie in the constructor: the process timeout line edit and the backup validity combo box. Only after that does it connect their change signals to dataModified, so loading the values leaves the page unmodified. applyData writes the values back through the setters. The configuration needs a new boolean with a getter and a setter, a settings key under miscellaneous, and a default of false. The update action also has to honour the flag: it runs the backup first and refuses to proceed when the backup fails. That logic lives outside this page.

On the page I want a checkbox that follows the same pattern as the other widgets. I set its checked state from backupBeforeUpdate() next to the other initialisations. I connect its stateChanged signal only after that, with the other connects, so the initial setChecked does not mark the page dirty. In applyData I call setBackupBeforeUpdate with isChecked(), after the timeout validation, so an invalid timeout still blocks the whole apply. The checkbox has to exist in the .ui form under the name I use. Tests should cover three things: an empty store loads false, saving writes the key as "false", and a failing dump program with the option on leaves the database version unchanged.